The benchmark file still looks up the main window's input and output boxes as QPlainTextEdit. The boxes are becoming a Scintilla-based memo widget, so those lookups will come back empty. The benchmark would then dereference null or measure nothing. It needs to find the boxes as the new widget type so the load/convert/show and timer-tick benchmarks keep running against the real window.

Two benchmarks reach into the main window by object name. BM_LoadConvertShowMillionLines reads blockCount() from "memOutput" after the first paint so the work is not optimized away. BM_TimerTickWithLongLine fills "memInput" and "memOutput" with a 32M-character line and then calls TimerTimer() repeatedly. Both cast to QPlainTextEdit*. The window now builds those boxes as orvane::ui::TMemo, a QScintilla subclass declared in Memo.h, so findChild<QPlainTextEdit*> returns null and both benchmarks would crash.

The fix is to include Memo.h in place of the QPlainTextEdit header and look the boxes up as orvane::ui::TMemo*. This only works if TMemo offers the calls the benchmarks already make. The updated UI test calls blockCount() directly on TMemo. The tests and the main window also call setPlainText, toPlainText and clear on it, so the benchmark code keeps its shape and only the type changes. I keep the long-line tick benchmark as it is. The old tick scanned the QTextDocument character by character. The new tick calls ui->memInput->HasVisibleText(), and that method is exactly what this benchmark should now measure on a huge single line. No new assertions are needed. The check is that both benchmarks still find their widgets and run.